The section input reader needs tests that show where each range check starts and stops rejecting. Today no test proves where a check actually cuts off. An off-by-one or a check that lets through the last accepted value would go unnoticed. For the months count, slab thickness, Poisson's ratio and bottom relative humidity, I want the last accepted value and the first rejected value pinned down, along with the exact data-error message the reader reports.

The existing SectionInputFile tests check that each failure produces its own message. They don't check that a value right at the edge of a range still passes. Range checks in the general input file now cover the analysis length (1 to 1200 months, matching the cracking program's 100 years), slab thickness (above 0), Poisson's ratio (strictly between 0 and 0.5) and relative humidity at the slab bottom (0 to 100). The bound is where these usually go wrong: inclusive versus exclusive, or checking the number of months only after storage has already been sized from it. So one table-driven test fits best: for each line, an accepted value and its first rejected neighbour, run through the same FaultingSectionInputs setup.

For each case I set the accepted value and expect read to succeed. Then I set the rejected value, clear reported_.messages so the earlier success can't leave anything behind, and expect exactly one message with the full text, including the line number, field description and echoed value. Using 0.5 for Poisson's ratio pins the open upper end, and 0 for thickness pins "above 0". I stream the line number into the two read expectations so a failure points to its row.